Publishing never runs more than four uploads at once, however many are asked for, so large publishes to servers that could take more stay slow. Asking for more uploads at once should work, up to thirty-two, and a target should be able to give its own number.

Today Publish clamps options.atOnce between 1 and PublishOptions::kMaxAtOnce, which is 4. The default is also 4, so any higher request is quietly cut to 4. DigestFiles reuses the same constant to cap its hashing threads. I plan to replace the struct constant with a separate kMaxUploads of 32 and use it in both places. Then the default of 4 stays a default, not a ceiling. In PublishResult I will copy request.options and, when target.uploads is nonzero, use it in place of atOnce, so a target can set its own number. The clamp still applies to it.

The test should ask for 12 uploads at once over 200 files. It should check that all 200 upload, that the fake server's most-at-once is above 4 and at most 12, and that exactly 12 transports are made. Then, with 40 files and a request for 100, it should check that exactly 32 transports are made, which pins the upper clamp.